Snack bars, dialogs and the page stack are app-wide singletons today. Every screen and test reaches them through a global instance, and each test has to dismiss or close what earlier tests left behind. The problem shows most when a detached background operation fails unexpectedly. The notice telling the user about it has no clear window to land in. It should appear in the snack bar of the window whose root is showing. Each window should own its own services, so that tests and screens stop sharing state and the failure notice reaches the user who can act on it.

Right now the root test reads messages from SnackBars::instance(), a single process-wide object. The other suites do the same with Dialogs::instance() and Navigation::instance(). The widgets and transport tests pay for this with cleanup code: they dismiss the snack bar, close every open dialog, and wait for openCount() to reach zero so the next test starts clean. With one global there is nothing tying a message to a window. A screen's state object calls SnackBars::instance()->show(...) and trusts that whichever window is visible is the right one.

I want each window to own its services, so that snack bars, dialogs and navigation hang off the window. The harness can then expose them as harness.snackBars(), harness.dialogs() and harness.navigation(). When the harness is reset, the window's page stack goes with it. The navigator test can check this with a QPointer to the navigation object becoming null, instead of checking that depth went back to 0 on a global. Once that holds, the per-test dismiss and close loops in the transport and widgets fixtures become unnecessary. The dialog helpers there take the harness as a parameter so they can look in the right window.

The real reason for doing this now is detached tasks. When a coroutine started through quillmar::startDetached throws, the failure goes to the handler set with setUnhandledFailureHandler. Tests install a handler that calls qFatal, because an escaping failure there means a bug. In the app, though, the user should see a plain notice. With per-window services that notice needs a target, and the root's own window is the natural one. I am putting the notice text in a shared constant, kUnexpectedFailureNotice, in a failure_notice header. That way the test compares against the same string the app shows rather than a copy. The exact routing from the failure to the root's snack bar is something I still need to write and check against how the root registers its window.

I could keep the singletons and only add a "current window" pointer. That would still leak state between tests, and it would break as soon as a test opens two windows. Passing ownership down through the window is more work, because every state object that shows a snack bar or opens a dialog must find its window. ClassBatchEntryScreenState is one example: its showSnackBar can no longer call the global. In the same area, the date-picking flows move to screens::pickDate, which returns an optional QDate so a cancelled picker gives nothing. A test for cancelled pickers should cover that.

For the root test itself I add a coroutine that sleeps for 10 ms and then throws std::runtime_error("broken invariant"). The sleep makes the throw happen after startDetached returns, in the detached path, and not synchronously. The test swaps in a recording handler for its own scope and restores the qFatal one in the destructor. That keeps the deliberate failure from aborting the run while every other test still treats escaping failures as fatal. The guard is built only after the root reaches Home::Welcome, so a startup failure would still be fatal.

The test should pin down two things. The root's snack bar shows kUnexpectedFailureNotice within the timeout. The handler receives exactly one report, the message "broken invariant". The existing sign-in tests switch to r.harness.snackBars().current() so they read the root's window and not a global.